When the first connection to the catalogue server fails, the program only gets a message. It cannot tell whether the host is unknown, the server is unreachable or silent, a password is missing or refused, the database is absent, or permission is denied. It should know the kind of failure so it can react properly, for example by asking for a password.

Right now PgConnectFailed carries only the full text and `why`, the reason without the server's name. Any caller that wants to respond differently, for instance by prompting for a password and retrying, would have to parse English error text itself. The cause can be read much more reliably where the connection is made, because there the libpq handle still exists. PQconnectionNeedsPassword can answer the missing-password case directly, and the rest, a refused password included, needs matching against the server's and the system's words. So I am adding a plain enum of problems a user can act on, plus a `problem` field on the exception. The field defaults to Other, so existing throw sites stay valid.

The classification has to happen inside `refuse` before PQfinish, while conn_ is still valid. Our own timeout is raised from waitFor and never reaches the server's text, so I track it with a flag and map it straight to NoAnswer. Order matters. A needed password is checked before text matching. A refusal counts only if a password was actually used. "does not exist" must appear together with "database". Anything unknown falls back to Other. A test should cover each mapping and the fallback, and whatever catches the exception probably still needs a look so it uses the new field.